Reading a picture for the window (picking a source image, dropping a file, loading an icon) freezes the window until the read finishes. The window should keep responding while a picture is read, and a source image that arrives should not collide with a render started during the read.

Today TwCore builds the root graph and template store with nothing that governs how picture reads behave, so a read for the window blocks it. I plan to install, once in the TwCore constructor, a wait helper that keeps the window's event loop running while the reader works. It lives in its own header next to ModalWait, whose exact relation to the new helper I still need to check. Doing this once at construction covers every path that reads pictures (picks, drops, icons) instead of patching each caller.

The catch is reentrancy. In setSourceImage the layers come back after the window has kept handling events, so the user may have started a render meanwhile. Before taking the first layer and converting it to RGB32 or ARGB32, I call cancelRender() so the new source does not race a running render. The early return when layers is empty stays as it is, so a failed read leaves a running render alone. A test should start a render during a slow read and check it is cancelled once the image lands.